The special characters dialog lists its characters as single Latin-1 bytes. These are the markup characters, the registered and copyright signs, the accented letters from 0xC0 to 0xFD without the multiplication and division signs, and the blank. The rest of the program now handles text as UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so the list entries, the preview and anything compared against typed text do not match what the user sees or types. The dialog should list, preview and insert these characters as proper UTF-8 and map each one to the same entity as before.

The table behind the dialog is kCharacters, a constexpr std::array of 67 TSpecialCharacter pairs. Each pair holds a character string and its entity. The ASCII markup characters and the blank are fine as they are. Every other entry is a single high byte: "\xAE" for &reg;, "\xA9" for &copy;, and "\xC0" through "\xFD" for the letters. That was correct while the program's text was Latin-1. Now the text is UTF-8, so each of those strings is an invalid lone byte and not the character it is meant to be. A user who types é sends the two bytes C3 A9, and that never matches the table's "\xE9". The combo box items would also be broken strings.

The fix is to rewrite every non-ASCII entry as its UTF-8 sequence. All of these code points lie between U+0080 and U+00FF, so each becomes two bytes. U+00AE and U+00A9 become C2 AE and C2 A9. The letters from U+00C0 to U+00FD become C3 followed by the low byte minus 0x40, so U+00C0 becomes C3 80 and U+00FD becomes C3 BD. I could convert the Latin-1 strings at run time somewhere the table is read. That would keep a second encoding alive in the code, though, and every lookup would depend on the conversion. Writing the bytes directly keeps the table constexpr and literal, and it matches how the rest of the program's text is stored.

I keep the order exactly as it is, including the three pairs that stand against code order: Ú before Ù, á before à, and ó before ò. The tests pin those pairs, and the combo box indexes follow the table. The count stays 67, the entities stay untouched, and the multiplication and division signs remain absent. I also need to check each hex pair carefully. Ø is C3 98 and ø is C3 B8, because 0xD7 and 0xF7 are skipped, so the sequence jumps there. The comment above the table should say the range in code points, U+00C0 to U+00FD, and note that the entries are UTF-8 like the rest of the program's text.

Things that touch the table elsewhere probably need a look. Anything that assumed an item is one byte long, such as indexing item[0], will now be wrong. The dialog's typed-character path matches Edit2 text against the table. It should work with multi-byte strings as long as it compares whole strings and not single chars. Converting for display should use a UTF-8 decode and not an ANSI one.

The test should walk all 67 entries. For each one it should check that the item is exactly one complete UTF-8 character, and it should collect the decoded code points into a set. That set should equal the markup characters, 0xAE, 0xA9, the blank, and U+00C0 to U+00FD minus U+00D7 and U+00F7. For each entry the test should also check that the entity parses back to the character decoded from UTF-8, with the blank parsing to a no-break space. It should check that the three reversed pairs sit at adjacent indexes. Typing é as C3 A9 should give &eacute;, and a character not in the list, such as ÿ, should leave the tag alone.

One edge case is that "\xC3\x80" and similar literals are plain char strings, so there is no ambiguity with hex escapes running into the next character, because each escape is closed by the quote or another escape. The blank stays the ASCII space mapped to &nbsp; and is not replaced by U+00A0.